Starting a postal-code lookup takes far longer than the lookup itself. Before the first address can be resolved, the whole address order is rebuilt by decoding every dictionary record through the address index, and each record is kept as a full entry. Lookups should start quickly, with every code exactly as it is today. The check for whether a dictionary is present, opened, and indexed should also be usable by any caller, not only by the command-line tool. Each case (no file, open failure, missing indexes, ready) should stay distinct, with the reason given.

Today `LoadAddressIndex` opens a recordset on `kIndexByAddress` and walks it to the end. For each row it reads the stored record's address as the key, calls `DecodeEntry`, copies `CurrentEntry` into an `IndexedEntry`, and pushes it onto a vector. Any `DbError` met on the way, such as a damaged page the cursor reaches, is rewrapped as a `DictionaryError` naming the file. The `AddressIndex` constructor then walks the vector. It takes area starts from `entry.IsAreaLevel()`, compares key with `MatchKey` to decide `keysTrimmed_`, collects first characters, and finds the longest key. `SeekLastNotGreater` runs `std::upper_bound` over the vector. The cost is the per-record decode, plus holding a full decoded entry for every row.

The dictionary layer is gaining a way to hand over the whole address order at once as a compact structure. That structure gives each record's key, match key and `Code7` by position. Behind it sits a copy kept in the file and sealed with a checksum and change counter, and the dictionary still decodes record by record when that copy can't be trusted. I want the index to consume that structure directly rather than convert it back into `IndexedEntry` objects, because converting would bring back most of the cost. So `LoadAddressIndex` becomes a single `ReadAddressOrder()` call, followed by the ordering check it already does, now done through `Key(i)`. Recordset handling and error wrapping move into the dictionary side, which probably reports damage through a helper that names the file the same way.

The constructor must then work from keys and codes alone. Area start is the one place that used the decoded entry beyond its match key. I plan to test `Code7(i) % 100 == 0` instead, and I still need to confirm that this matches what `IsAreaLevel` decides for every record, or area expansion will quietly change. Keys and match keys come back as `u16string_view`s, so the empty-match-key and trimmed-key rules carry over unchanged. I'll keep a constructor that takes `std::vector<IndexedEntry>` and delegates to the new one, so existing tests and builders that make small indexes by hand keep working. `areaStart_` can shrink to `int32`, since record counts in the stored layout are 32-bit. I'll reserve it and push rather than resize it.

`std::upper_bound` needs iterators, and a view-by-position structure has none, so I'll write out the halving search. It looks for the first position in `[begin, end)` whose key compares greater than the query, then steps back one. It must keep the exact semantics: an empty range returns `begin - 1`, and equal keys move the search past themselves.

The existence-and-readiness logic currently lives in the command-line `LoadDictionary`. That covers checking for either file name, opening read-only, refusing when `IndexCount() < 2`, and loading the index. I'm moving it into the lookup module as `OpenForLookup`. It returns a status of NoDictionary, Failed, NoIndexes or Ready, together with a message, and it catches both `DictionaryError` and plain `DbError`. The command-line tool then switches on the status and keeps its own wording, such as the hint about `build-dictionary`. The command-line file will need its includes adjusted, and the lookup file needs `<filesystem>`.

Tests should pin down several things. An index built from a vector and one built from the dictionary's order must give identical area starts, flags and seek results. The seek needs checking at range edges, with duplicate keys, and with a key below all records. An out-of-order file must still raise the ordering error. `OpenForLookup` needs a case for each status: no files, an unopenable file, a file without indexes, and a good one.